The popup window keeps the fixed title it was given at construction, whatever page it shows. Window managers, task switchers and tests that look for the window by name therefore cannot tell which page is open. The popup should take its page's title once the page has one, and keep its current title while the page has none.

Today GtkPopupWindow sets its title only once, from the constructor argument. It adds the GtkWebView inside the content area and connects a "delete-event" handler on m_window that hides the window instead of destroying it. Nothing listens to the page. The WebKitWebView is not there yet when the constructor runs, so I cannot connect to it directly. I use GtkWebView's whenCreated callback and connect "notify::title" on the view it hands me. I pass m_window as user data rather than capturing this, which keeps the handler a plain function. If webkit_web_view_get_title returns null or an empty string, I leave the existing title alone. That way a page with no title does not blank the window.

I keep the connection in a new SignalConnection member, m_titleChanged, next to m_deleteEvent in the header. I also update the class comment. In the destructor I clear m_titleChanged before m_webView.reset(), so the handler is disconnected while the view still exists.

A test should load a page that has a title and check that the window title follows it. It should then load a page with no title and check that the previous title stays.